When an output name contains an embedded NUL, for example from a "\0" escape in a display name, the name is silently cut at that point and the image is written to a different file. Such names should instead be refused with a clear error naming the file and the reason, and nothing should be written.

WriteWholeFile takes a std::string name, resolves it through ConfinedPath, and passes the result on to CreateTemporary and the later file calls. Those calls take C strings, so a NUL inside the path ends the name early. A name like "c\0d.ppm" becomes "c", and the image lands on a file the user never asked for. A NUL can probably reach the path through a "\0" escape in the display name. I will check the confined path for any NUL right after ConfinedPath and, if one is found, return through WriteFailed with EINVAL. That keeps the existing "cannot write …: reason" form, and I don't need to add a separate error path.

The check has to run before CreateTemporary, so that no temporary file is created and nothing is left to clean up. The message will print the path with the NUL in it, so it should appear cut at the NUL, as "…/c: Invalid argument". The test should pin down three things: the write returns false, the message is exactly that text, and the directory listing stays unchanged at "b.ppm".